When the game announces several things in quick succession, a screen reader can say the wrong words. Today there is a single notification object whose name is replaced on every announcement. If the screen reader asks for the text of an earlier announcement after a newer one has arrived, it hears the newer text twice and the earlier one is lost. Each announcement should keep its own words long enough to be spoken, so rapid play remains intelligible to blind players.

Right now `Announce` overwrites the single `notice_` string and sets `announcing_`. In `Refresh`, the one `Kind::Notice` object gets an ObjectHide and then an ObjectShow, so the same words said twice are still heard twice. The screen reader reads the name later, though, through `text()`, which looks up the entry via `Find(key_)`. If a second announcement has already replaced `notice_` by then, the first event gets answered with the second text. The cause is that every notification shares one key and one string.

I'll turn the notification into a small ring. An `std::array<QString, 8>` holds the texts, and `notice_` becomes the index of the one shown last. `Announce` advances the index modulo the array size and stores the text there. `TableKey::index` for a Notice is that slot, so each announcement is a distinct object, and `Refresh` only has to send ObjectShow for `{Kind::Notice, notice_}`. The hide/show trick is no longer needed because a repeated phrase lands on a fresh key. Answering the name from the `Entry` list would not work, since `Read` only rebuilds the newest notice. `text()` therefore checks for Notice keys first and asks `NoticeText(index)`, which wraps with modulo, so older slots keep answering until they are overwritten eight announcements later. The comment on `TableKey` needs updating for the new meaning of `index`.

A test should announce two different texts back to back. It should then query the Name of the first notice's interface and get the first text, and confirm the Show event carries the new index. Repeating the same text should still produce a new Show on a different key.